When the request on the command port returns 0 but some of the line or modem requests it made along the way failed, the diagnosis says nothing and goes on as if all went well. Each failed device request should be reported as a failed step. The verdict should name the first step that failed, and it should tell a control line on the GPIO device apart from a failure on the UART.

Right now the probe only looks at a.sent.rc. If it is nonzero, I record one failed step saying the request returned that code, add notes from failure_causes, and give kCommandPortClosed. If rc is 0, everything in a.sent.rec.failed is ignored. That list holds the device calls that failed during the request. So a call that hit an error on the GPIO lines or a modem ioctl and kept going looks clean, and the user goes off chasing the wrong cause.

I'll first turn every entry of rec.failed into a failed step. Each step names the call through step_name, with a generic fallback when the name is empty, and includes errno_text of its err. The "returned" step now fires when rc is nonzero or the failed list is non-empty. It only counts as a failure when rc is nonzero, so a 0 return is still reported truthfully. The verdict depends on the first failed call: if its path is dev::kGpio the result is kNotPowered, because a control line couldn't be set. Otherwise it is kCommandPortClosed, naming dev::kUart. When rc is nonzero with no recorded failures, the old message stays. Tests should cover rc 0 with a GPIO failure, rc 0 with a UART failure, several failures where only the first decides the verdict, and rc nonzero with an empty list.